Batch exports to PDF cannot choose how cell values are written. Each sheet goes through the spreadsheet data engine with whatever default value choice it has, so there is no way to ask for the text as it shows on screen, with number formats applied, rather than the plain stored values, or the other way round. A PDF is read, not reloaded, so users expect the shown text by default and want to override it from the batch options. The choice should work the same for a single sheet and for a whole workbook written into one PDF.

Today every batch export goes through PrepareBatchExport, which points the TQXESpreadsheetDataEngine at the sheet, turns off message boxes and the animated status, and sets the column source to the data engine. Nothing tells the engine which form of each cell value to hand out, so every format gets the engine's default. RunExport and ExportBookSheet both build their engine through PrepareBatchExport, so the choice has to be made there.

I will add a TCellValues parameter to PrepareBatchExport and pass it to engine.SetCellValues before the component options are set. RunExport and ExportBookSheet take the value and pass it on. ExportBookSheet gets a default of cvAuto so its XLS and XLSX workbook callers keep compiling without change. RunExport has no default, so ExportPDF and the other single-sheet callers of RunExport in this file, including XLSX, still need a look to see that each one passes a value. A default parameter is simpler than a new overload or a setter on the component, because everything already flows through one helper.

ExportPDF and ExportPDFWorkbook gain a TCellValues argument and resolve it with ResolveCellValues(values, true) before use. The true probably means the target presents values rather than storing them, so an automatic choice becomes shown text. In the workbook path I resolve once, before ExportBook, and the per-sheet lambda captures the resolved value, so every sheet in one PDF gets the same choice. The new Values field on TBatchOptions is how a user sets it. The code that parses that field and hands it to these functions is elsewhere and needs checking.

The edge case is the function-pointer table in the whole-workbook stop test. It stores writers with four parameters, and a default argument does not carry through a function pointer, so ExportPDFWorkbook no longer fits that type. Wrapping it in a captureless lambda that calls the four-argument form keeps the table working, and it relies on the header giving the new parameter a default. Showing the shown text also depends on the number-format side. The TextSection query that says whether a code has an "@" section, and the Gregorian case in DateSystemOf, belong to that side, and their effect on this path is worth checking as well.

Tests should pin down three things. First, a PDF export left on the automatic choice writes formatted text, such as a number with a format code written as shown. Second, an explicit raw choice writes the stored value. Third, in a multi-sheet PDF workbook every sheet follows the same choice. The existing test that a stop or failure keeps the older file must still pass for all three workbook writers.